When a group's dispersed database file keeps failing to open, every failed try writes its own "Prepare RootDir Fail!" lines and error description to the log. That happens again each time the kept records are retried and each time a new record fails the same way. During a long outage the log fills with the same two lines over and over. What is wanted is the designed lines for the first failure only. The repeats should be counted and summed up in one line once the target takes a write again, or at exit. The CSV and database paths should behave the same way.

Today `OpenDispersedFileOn` catches the open failure, records its description in `opening.failure` and, whenever `opening.raised` is set, writes the "Prepare RootDir Fail!" line and the "Error Description:" line with `WriteLogLines`. When `State().DebugLevel > 0` it also shows message boxes. It has no idea which group it works for. It takes only the settings, runtime info, folder, path, connection and the `showPath` flag. So it cannot tell whether this group's failures are already being counted, and it logs every time.

Kept-records handling is being extended with a per-group, per-kind failure tally: a first failure that is logged, a count of later ones, their first and last times, and the last cause. It gets a query, `KeptRecords::FailureToldBefore(g, Kind)`, that answers whether the first failure of that kind has already been logged for the group. I gate the log lines on that query, using `Kind::Database`, because a dispersed file is a database target just like the one `PrepareDB` opens. To make that possible, `OpenDispersedFileOn` takes the group index `g` as a new first parameter. Both callers already hold a `GroupWork`, so `PrepareRootDir` and `OpenDispersedFile` pass `work.Index()`. I also update the header comment to say the lines are left out while the group's failures are counted. I prefer threading the index in over moving the logging out to the callers. The designed lines need the local `opening.failure` and `r.ModuleName` text, and the two callers would otherwise duplicate them.

The message boxes stay outside the gate. They run only under a debug level and are not the noise in question, so I leave them alone. `cause` and `opening.failure` still flow back to the caller unchanged. That matters because the record's own failure line probably reports the cause in the counted summary. The same guard goes into `PrepareDB`, `PrepareCSVDB` and `PrepareCSVRootDir` with the matching kinds, so every open path behaves alike.

A test should pin down three things. The first open failure of a group logs both lines. A second failure of the same kind for the same group, while still counted, logs nothing from here. A success resets the state, so a later failure is logged again in full. The test should also check that groups and kinds do not suppress each other: a database failure on one group must not silence a CSV failure or another group's failure.